When resolving a #include from the editor's context menu, the IDE ignores the target's own include folders. It only looks in the project folders and the toolset's folders, so a header that the compiler finds through the target's include paths shows as not found. A relative include folder should count from the project folder, just as it does for the compiler.

In CMainFrame, the includeContext callback fills IncludeContext with the project folders, the toolset's INC folder, the device sub-folder and the system include folder. It never supplies the target's include list. IncludeCandidates did have a way to use one, the old includePath string split on blanks or ';'. That splitting broke folders containing spaces. It also left relative entries bare, so they resolved against whatever the current directory happened to be rather than the project folder where the tools run. Meanwhile the ARM and 166 command builders each read their own include field and parse it their own way.

I would not re-split a string in the lookup code. Instead I want one shared source, TargetIncludeFolders(t), that returns the folders exactly as the compiler receives them, and I store that vector in inc->includeFolders. The lookup then prefixes the project folder onto relative entries. This way the editor and the command lines cannot drift apart. IncludeCandidates tries the list after the toolset folders, so these folders come last in the search. The tests should pin several cases: a relative "..\\inc" becoming project-based, a folder with a space surviving whole, and a header found only in a target include folder being offered in the context menu.